The picture-drawing bench for the config view writes its scratch registry and make folder under fixed names in the machine's temporary folder. Two runs at once collide, a crashed run leaves files behind, and the cleanup at the end misses the registry's lock. Each run should work in a scratch place of its own, and everything in it, the lock included, should be gone afterwards.

Right now DrawConfigView puts its files under fixed names in temp_directory_path(): orvik_draw_config_view.reg for the registry and orvik_draw_config_view_makes for the make folder. It removes both before it starts and removes them again just before it returns. Because the names never change, two concurrent runs step on each other, and a run by another user can leave files in the way. The final removal only happens on the normal return path, and it deletes the .reg file but not whatever lock file the registry probably creates next to it. The other draw functions and the shipped plug-in harness have the same pattern, so I'm moving all of them to the shared test_support::TempDir.

Here I create one TempDir, make a "makes" subfolder inside it, point Registry::UseFile at scratch.File("registry.reg"), and write scratch.File("makes/") as the Path value, keeping the trailing slash the code wrote before. Then I drop both explicit removals, since the TempDir's destructor deletes the whole folder. I still need to check that File returns something UseFile and WriteValue accept, since I pass it in directly with no .string() call. A run should leave nothing behind in the temporary folder. Two runs going at the same moment should both produce their pictures without interfering with each other.